The dictation benchmark reports two GUI-thread numbers: how long the GUI stalls before listening starts, and its CPU time per second of audio. It does not show how often the GUI thread is woken during dictation. A low CPU figure can still hide many small wake-ups, which cost power and latency. The benchmark should also report GUI-thread wake-ups per second of audio, so polling or chatty timers become visible.

Today the benchmark takes `threadCpuSeconds()` before `dictation.start(...)` and again after the second `finish` callback has delivered its text. It prints that CPU difference scaled per second of audio, using `padded.size() / 16000.0` as the audio length. CPU time alone misses one kind of problem. A GUI thread that wakes hundreds of times a second for a few microseconds each looks cheap by CPU, yet still spoils battery life and scheduling. The count I want is how often the thread voluntarily slept and was woken again. On Linux, `getrusage` with `RUSAGE_THREAD` gives this per thread as `ru_nvcsw`.

I'll add a small helper next to `threadCpuSeconds` in the anonymous namespace and include `<sys/resource.h>`. I'll take the samples at the same two points as the CPU samples, so both numbers cover the same window, and print the difference divided by `audioSeconds` on a new line with the existing prefix. I won't use involuntary switches (`ru_nivcsw`), because preemption reflects load on the machine rather than the code's own sleep and wake behaviour. The count covers only the calling thread, which is the GUI thread running `main`, so worker threads don't inflate it. The `waitUntil` loops probably also cause wake-ups inside the measured window, so the figure is an upper bound on what the dictation code itself causes. `RUSAGE_THREAD` is Linux-specific; I should check whether this benchmark builds anywhere else. I'm leaving the existing printed lines unchanged.